When a frame (group box) is shown with a large font, its title grows taller. The controls that the design put just under the title stay at their design positions, so the title text or the top line of the frame runs over them and gets cut. Controls inside a titled frame should always sit below the title and its top line at whatever font is in use. The frame should grow to make room, and the controls below it should be pushed down to match. The test helpers that check for cut text should also report any control that covers a frame's title.

Today fitContainer works out each control's rect from its design rect and its text need through fitBoxes, then applies the rects directly. Nothing in that path looks at the container itself. When the container is a QGroupBox, its title height depends on the frame's font, but the first row of controls keeps its design top. At a large font, the title and its top line end up under those controls. The frame's growth probably follows how far its controls moved from their design. So if the controls move down, the frame should grow with them and push its neighbours down too.

I want a single place that answers "how far down may a control start inside this frame". I'll ask the style, because hardcoding font metrics would fail on some styles. I build a QStyleOptionGroupBox from the frame's title, alignment and flat flag, then query the label, frame and contents sub-control rects. The style insets the contents by the same amount on every side. That means a control may sit inside that inset below the title, but not over the title text or the top line. So the room is the larger of the label's bottom plus one and the top line plus the line width. A frame without a title returns 0. I'll expose this as frameTitleRoom in the header, because the test support code needs it too.

In fitContainer I shift every fitted rect down by the same amount, which keeps the rows in their relative layout. The amount is the room minus the smallest top among them, applied only when that difference is positive. This uses the minimum over all rects, not just the first one, since controls need not come in order. Empty rects and non-frame containers are left alone.

The cutText helper should gain a check. It flags any visible direct child of a visible frame whose y is above the room, skipping Qt's internal "qt_" children. A layout test should pin down the behaviour. Put three controls in a row at 360 twips in a titled frame with a 40 px font. Then check that they all move down by the room minus their design top, that the first box's x stays unchanged, that the frame grows at least by that amount, and that the button below stays below the frame. A second check clears the title and confirms the room is 0 and nothing moves.